Handwritten kana that strays from the textbook shape (slanted, strokes spread apart or gathered together) often misreads, because each kana class in the model has only its clean form to match against. The model should also recognise kana as different writers actually distort them. Kanji, digits and Latin letters must not start losing to kana because of this. Small twin kana such as ぅ and ッ should keep sharing their big twin's shapes as they do today. The point is better kana recognition for real, untidy handwriting.

Today build() loops over the glyphs once. For each glyph it averages the training features into one prototype, fills in code point, grade and frequency rank from kanjidic, and records the index of the form-0 prototype in mainForm. So every kana has exactly its own shapes. Because a class scores as its best prototype, adding extra prototypes per kana is the natural way to widen what counts as that kana. The scorer side, which I'm changing alongside this, will discount forms flagged as distorted where a kanji, digit or Latin rival comes close.

I'll turn the per-glyph body into an add lambda so the same averaging and kanjidic lookup serve both the real glyph and its distorted copies. The mainForm bookkeeping moves out of the lambda into the loop, so it still points at the undistorted prototype. For each form-0 kana, I add one copy per entry in templategen::kDistortions, with strokes replaced by templategen::distorted(), and set Prototype::distorted on it. The copies go right after the main form. Spread and Gathered move strokes relative to each other, so on a single-stroke glyph they would just repeat the original; I skip them there.

The later members of a twin group already take their first member's prototypes in the code that follows. If I distorted them as well, they would end up with their leader's distorted forms twice, so I collect those later twins into a set and skip them. A test should check a few things: a multi-stroke kana gets one distorted prototype per distortion, and a one-stroke kana gets none from Spread or Gathered. Non-kana and non-zero forms get none at all. mainForm still indexes the clean form, and the distorted flag survives a save and load.